When the band layout changes while audio is running, the carrier filters reuse the previous bands' filter states under the new coefficients. For narrow low bands this goes badly wrong: a band can ring out far above its level, or go empty, right after the change. Where several new bands take over one old band, they also sound the same noise together, louder than independent bands would. Even small automation ramps of start, end or fftLowMs reshuffle bands that have barely moved. Layout changes should stay within the level of the settled layouts, with no bursts or dropouts.

Today `designCarriers` copies each previous band's raw transposed-form states (s1 and s2 of both biquad sections, per slot) and pastes them into the nearest new band after its design. Only the noise slot is scaled, by the square root of the pink reference power ratio. The copying ignores that those numbers mean something only together with the coefficients that produced them. In the transposed form, s2 after sample n is −a2·y[n] − g·x[n], and s1 is −a1·y[n] − a2·y[n−1] − g·x[n−1]. For a narrow low resonance a2 sits close to one and a1 near −2, so the state is really the last outputs weighted by pole terms. Under a different a1 and a2 those weights are misread, and the band either rings up far past its level or collapses.

So I want to carry the outputs rather than the raw state. Before designing, I keep both coefficients and states for every previous band and channel, along with the reference power. After the new designs, I invert the old state to recover y[n] and y[n−1] and rebuild the state those outputs, times a scale, would leave under the new coefficients. The section 1 inputs are the carrier's last samples. I don't know them, and they are small beside a resonance's outputs, so I take them as zero. Section 2's inputs are section 1's recovered outputs, scaled for the new state. The noise scale is split as its square root across the two sections so that the product matches.

The inversion divides by a2. Where either design's poles lie far from the unit circle, with |a2| under 0.25, the state is little more than the last inputs and recovering outputs would be ill-conditioned. In that case I just scale the state. That branch returns scaled state values as dummy outputs; I'm relying on the second section then taking the same branch, which probably holds because both sections of a band share a bandwidth, but it's worth a check.

The carrying has to run after `updateCarrierBandwidth`, since that can change the coefficients actually in use. `rebuild` therefore becomes keep, design, bandwidth, carry, and `designCarriers` loses its previous-count parameter. The header's kept-state struct grows to hold a `BandPass` of coefficients next to the slot states.

Two more problems remain. When several new bands map to one old band, all of them inherit the same noise state, which sounds louder than independent bands. I give each old band a single heir: the new band whose Bark centre is closest to the old centre. Ties keep the first. The other bands have their slots cleared and ring up from rest under their carried envelopes. Separately, in `mapFromPrevious`, when the band count is equal and `movedLittleFrom` holds, as during a ramp of start, end or fftLowMs, band b should simply continue band b with a full share. The nearest-band and overlap mapping can pair bands differently even though each one moved only a little.

The layout-change test should pin this down. For jumps, the largest sample step of the changed engine should not exceed the larger of the two settled engines' steps over the same samples. That step should be measured over the change and about 20 ms after it, not over the whole run, so the test is about the transition itself. The loudness bounds against the settled layouts stay: loudest under 3 dB above the floor, and quietest above −6 dB for jumps and −3 dB for ramps.